The frame assembler loses the link's place on one bad byte. Frames are not escaped, so a byte lost, added or changed, or an answer cut short, makes the length byte swallow the start of the next frame, and that frame, usually the answer to the retried request, is never found. Such damage should cost at most one try of the request, not the link. The fuzz target for the assembler must now cover this recovery path and prove it stays bounded.

Today the fuzz target feeds bytes after the first one into `LFrameAssembler::Push`. It takes the single completed frame from `Frame()` when `Push` returns true. In block mode it checks each block is 64 bytes. In framed mode it checks DLE STX, a non-zero length byte and `f.size() == f[4] + kFrameOverhead`. The assembler is moving to a callback that may hand over several frames per byte: a spoilt frame first, then whatever is found in the bytes it gives back. So the harness has to collect frames through a `take` lambda. Because `Push` now calls that lambda, `framed` has to live outside the loop where the lambda can read it. The first byte still picks the mode-switch point through `data[0] % 4`.

The new behaviour brings new risks. Re-searching could loop or produce frames out of nothing, so I count bytes pushed and trap if frames ever outnumber them. Each frame keeps at least its first byte for good, so that bound must hold. A half-built frame must never grow past `kMaxFrame`. The header says a frame is a length byte plus 8 more bytes, and the length byte is never 0, so the minimum size is probably 9, and I tighten the check to that. I also want the keep-across-a-try path fuzzed, since it is where the transport queue relies on it. Bit 2 of `data[0]` turns on two marker bytes: 0xA5 calls `KeepAcrossTry`, and 0x5A calls `GiveBack`. I only call `GiveBack` when `BeganBeforeLastTry` holds, which is probably the only way the exchange code uses it.